The preview's line map picks the wrong place in two cases. When a source line wraps from the foot of one column to the top of the next, jumping to that line lands on the later piece high in the second column instead of where the line starts. And clicking to the right of a short line can select a longer line above it, just because that line's box is a little closer overall. Jumping should go to where a line begins, and a click should pick the line at the height of the pointer.

Right now `Index()` stable-sorts `byLine_` by line, then page, then `top`. So the pieces of one line are ordered by their position on the page. A line that wraps from the bottom of column one (top 700) to the top of column two (top 40) has its column-two piece first, and `PlaceOfLine` probably takes the first entry for a line. That is why it answers with the higher piece. The placement order already carries the right answer: the first piece added is the one at the foot of the first column. I'll sort by line alone and let the stable sort keep runs in the order they were added within each page. The header comments on `Add` and `byLine_` then need to say that runs come in placement order, not in any order.

`LineAt` ranks runs by `std::hypot(dx, dy)`. Take a point at the height of a short line but far to its right. It can sit closer in straight-line distance to a wider line just above it: a few pixels of `dy` cost less than a large `dx`. Weighting the axes differently would only move the threshold. Instead I'll have `DistanceTo` return the pair `(dy, dx)` and compare pairs lexicographically. Vertical distance then decides, and horizontal distance only breaks ties. Two columns side by side at the same height still work, because both runs have `dy` zero and `dx` picks the column. Strict `<` keeps the first run on exact ties, as before. `<cmath>` is no longer needed and `<utility>` is.

A test should build two columns with a line wrapped across them, and a line wrapped onto a second page. It should add runs out of page order and include lines that show nothing. It should check that `PlaceOfLine` gives the first placed piece, falls forward for hidden lines, and takes the last line for lines past the end. For `LineAt` it should cover column choice at equal height, a point right of a short line, a point between runs, and a page with no runs.